When the host application's dialog callback faults, for example by dereferencing null, the whole process crashes. Instead, the driver should treat the dialog as cancelled, log the fault's description, and go on working, including for later dialogs. A buggy host then costs one answer rather than the process.

Right now ShowCashDialog calls interfaceCallback_ directly inside a try block, and the catch only sees C++ exceptions. A hardware fault in the host's code, such as an access violation on Windows, is not a std::exception, so it goes straight past that handler and takes the process down. The callback is foreign code. I want to run it through a wrapper from platform/HostCode.h, CallHost, which probably turns a structured fault into a C++ exception. That exception then lands in the existing catch, which already turns failures into an answer and records the error text. I prefer this to putting platform-specific fault handling inside TCallBacks. The same header already wraps host text elsewhere, so this keeps host-boundary handling in one place. The fault description likely comes from the new StackDumpAt, which takes a fault address.

The test I have in mind is Windows-only and uses a callback that reads through a null pointer. It should check that the answer is UFR_MR_CANCEL on two calls in a row, so the wrapper can be entered again after a fault. It should check that the log contains the "External exception on InterfaceCallbackProc: Access violation at address" text. Finally, it should confirm that a normal callback installed afterwards still returns its own result.